When a client sends a request head with a body and then stops partway through, the server still starts the CGI or PHP script on whatever part of the body has arrived. A body that trickles in slowly is cut off at a fixed total time, and the script runs on that fragment too. A script should never see a partial body. A body that stalls should end in a 408 Request Timeout without the script running. The tests that currently require a partial body to reach a program must stop asserting that.

Two CGI tests in this file pin the old behaviour. ShortBodyEndsAtTheReceiveTimeOut lowers the receive timeout to 1000 ms and announces a Content-Length of 10 but sends only "abcd". It then expects echo.sh to echo back "abcd". SlowBodyEndsAtTheOverallBodyLimit sets CGIExecutor::setBodyTimeLimit(1) and announces a million bytes. It trickles one byte every 100 ms and expects an answer within 2500 ms whose echoed body starts with "abc" and is shorter than 20 bytes. Both assert that a script runs on a body that never completed, which is exactly what I am getting rid of.

In the new design the event loop owns the connection and collects the script's body itself. A worker is only handed the request once the body is whole. A body that stops moving ends in 408 after a window. That window falls back to the receive window when the environment variable gives none. The reactor no longer mixes in CGIExecutor's body limit when deciding how long a body may take. So the slow-body test no longer describes anything the server does, and the short-body test now expects output that is wrong. I could rewrite the CGI short-body test to expect a 408, but the PHP server test already covers that path after I adapt it. It goes through the same loop, so a second copy would add little. I am removing both CGI tests rather than keeping a duplicate.

The PHP test that remains should pin three things. The answer must begin with "HTTP/1.1 408 Request Timeout". The bytes "abcd" must not appear anywhere in it, which shows the script never ran. It must still arrive within about five seconds. Its setup and cleanup must still restore the 30000 ms client timeouts so that later tests are unaffected. The router's plain-file test goes with this restructuring. Any remaining callers of CGIExecutor's body limit still need a look.